The runtime tests build their runtime through two separate support fixtures. One opens a runtime with a given size and a set of host handles. The other is the one the started-runtime outbound test uses. They overlap, and tests that need both shapes must include and learn both. The host-fixture constructor also takes two bare integers, the second a bitmask of host handles. Calls like `(8, 0)` or `(1)` do not say which number is which, or what an omitted argument means. I want a single fixture whose handle-set argument is named at every call site.

Today the remote admission tests build a runtime with test::HostRuntime from support/host_runtime.h. Each one passes a size and a handle mask, for example host(8, 0) or host(2, 0), then checks host.opened and works on host.rt. The same fixture appears in the deadletter emission tests, the pipe writer tests, the runtime destroy test, the remote outbound tests and the Jobs struct. The started-runtime outbound test uses something else: test::LifecycleRuntime from support/lifecycle_runtime.h. It is default-constructed and asked to take_handles() itself. So we have two fixtures wrapping one Runtime, two headers, and two sets of conventions.

The real irritant is the constructor's arguments. The first seems to size the runtime's queues: 8 leads to a remote_ring capacity of 8, and 1 leads to pipe queues of 4. The second is a bitmask such as VORLET_V2_HOST_HANDLE_MONITOR_PIPE or VORLET_V2_HOST_HANDLE_DELIVERED_PIPE, or 0. Both are plain integers, so (8, 0) reads as two numbers of the same kind and nothing stops a swap. There is also a default. The pipe writer test writes HostRuntime host(1), and Jobs default-constructs its host, so both probably get VORLET_V2_HOST_HANDLE_MONITOR_PIPE without saying so.

I'll merge the two into one fixture in support/test_runtime.h. Its handle-set argument becomes a small wrapper type, so a bare integer no longer converts into it. Every call site then spells out which handles it takes, as TakeHandles{0} or TakeHandles{VORLET_V2_HOST_HANDLE_MONITOR_PIPE}. I could have added a comment at each call or a named-constant helper, but a distinct parameter type is what makes the compiler reject a swapped or bare mask. The same type also lets the fixture keep a default constructor for the lifecycle case. That constructor then leaves take_handles() to the test, as the old LifecycleRuntime did, so the outbound test only changes its type name.

The implicit default needs care. Every place that leaned on it must now name the mask it was getting. The pipe writer test becomes TestRuntime(1, TakeHandles{VORLET_V2_HOST_HANDLE_MONITOR_PIPE}). Jobs gets an in-class initializer of 0 and TakeHandles{VORLET_V2_HOST_HANDLE_MONITOR_PIPE}. I'm inferring that this was the old default; I should confirm it against host_runtime.h before deleting it, or those tests quietly change behaviour. Calls that passed 0 become TakeHandles{0}, with the same meaning. The members tests use, opened, rt, handles and close_host_end, must keep their names and behaviour.

Then the sweep. In this file I swap the include and change host_deadletters to take a TestRuntime pointer. The six admission tests construct TestRuntime with TakeHandles{0} and the sizes they already use: 8, 8, 8, 2, 2 and 16. Files that had using test::HostRuntime gain using declarations for both new names. The outbound test also drops its lifecycle_runtime.h include. After that I should check whether any other code still includes the two old headers, and if not, remove them, so there is only one fixture to keep up.

No new test is needed. This is fixture plumbing, and the existing tests are the check. The asserts that pin behaviour are already there: host.opened equals Status::ok, the remote_ring capacity is 8, and pipe_queues[1] has capacity 4 for size 1. If they still pass under the new fixture, the sizes and handle sets were carried over correctly. A mask passed as a plain integer should now fail to compile.